At start the main window builds a card for every post in the day window before it paints anything. With many posts, nothing appears until all of those cards exist, so the window is slow to show. The newest posts that fill the visible timeline should be on screen at the first paint, and the remaining cards should follow right after it. Nothing may be duplicated or put out of order. That holds even when something changes the cards before the first paint: load-more, files changing on disk, a new post, or a kept edit reopening on an older card.

Today loadStart() lists the day folders and hands them to start(), which resets the watcher and calls loadDays() for the whole window at Place::Top. Every card for every day in the window is made synchronously, before the window's first paint. Each card is a laid-out label, so the start time grows with the number of posts, while only the top few cards are ever visible at first.

I want the start to list and watch every day of the window at once, so the watcher and the loaded-day count behave as before. I will gather the post files newest first and make cards at Place::Bottom only until the timeline reaches the bottom of its viewport. The leftover files are kept aside. I will finish them in TFrm_Main::afterFirstPaint(), which already exists for "what the first paint does not need". Timeline needs a fillsView() check that also counts cards still held in pending batches, because the cards are built inside a Batch. One alternative would be to keep loading days at Place::Top and stop early. I am not taking it, because building from the newest down means the first cards made are the ones on screen. The cost is that the grow animation no longer ends up on the newest card by accident, since the newest card is now built first rather than last. So after each part I explicitly rest the grow animation on the first card.

The risky part is the window between loadStart() and the first paint. Several paths touch the cards in that window. loadMore() adds older days below the last card. showRange(), which the watcher's file changes go through, expects the cards for listed days to exist. clear() and a fresh start() should drop the leftovers instead of appending them later. PostEditor::restoreKept() looks up the kept edit's card, which may be one the view did not reach. So finishStart() goes first in loadMore(), showRange() and restoreKept(). clear() and watchAnew() empty the leftover list. A file removed before finishStart() runs must not count as an error. That probably depends on how showFile() reports a missing file, and I still need to check it.

Posting from the compose memo adds a card at the top. I still need to check that this path runs finishStart() first or otherwise leaves the order intact. The test will catch it either way. If the posts do not fill the view, the leftover list is empty and finishStart() does nothing.

For tests, I need a fixture with three days of twenty two-line posts, and a window that is shown but not yet painted. The first test checks four things before the paint: the cards are exactly the newest prefix, the second-to-last card ends above the viewport bottom, the last card reaches it, and the grow animation is on the newest card. It also checks that LoadedDays already counts the full window. After the paint, it checks that every card is present, in order, with no misplaced geometry, and that the animation is still on the newest card.

A second, data-driven test sets ForDays=1 so that two days are shown and the third is left for load-more. It then makes one change before the paint: load-more, deleting the oldest shown post and rewriting another, a new post, or a kept edit on the oldest post. The kept-edit case must already have all its cards, with the edit memo on the right card. Every case must end with the expected order, no misplaced cards and no reported errors.